The main window forgets its size, place and column widths every time it closes and always opens at its default layout. Users who resize the window or the playlist columns have to redo it on every start. I want the window's geometry and column widths kept between runs and put back on start. When nothing can be stored, the window should simply open where it always does, without an error.

The playlist also gives no sign when the station stops answering. It should show visibly when it may be out of date and say when the connection comes back.

Today TMainFrm centres itself on the screen at construction. FormClose only calls FHost.SaveSystemSettings(), so nothing about the window's layout survives a run. The host interface TMainFrmHost is the natural seam for this. I give it a virtual WindowStateFile() that returns an empty QString by default, so hosts and test hosts that don't override it get no persistence. The application run overrides it with a file in its settings folder. The window gets a private RestoreWindowState, called after the centring and after the title column is fitted, and a private SaveWindowState, called from FormClose. Both return early on an empty name. Saving catches EFileFailure and only warns, because a lost layout is not worth bothering the user about.

Column widths interact with fitting the title column to the width, so the saved state has to go through that fitting object too. The window therefore keeps a pointer to it, FColumnFit, created by FitPlaylistColumns from the client width less the margins. I keep it as a member rather than recreating it at save time.

For staleness, a TLiveIndicator sits as a permanent widget in the status bar and is told when each refresh starts. Its StaleChanged signal mutes the playlist text. On recovery only, it announces its spoken text, since the loss is already reported through the status panel's error. A TKeyboardRow is held for the view as well. Tests should pin down several things. An empty file name leaves the default placement. A save followed by a restore round-trips the window geometry and column widths. A failing save does not throw out of FormClose. Staleness mutes the rows and announces only on return.